Writing and reading large list-style sections through the INI store costs far more than it should. A list claims its section once for every line it reads or writes. A ClearSection followed by rewriting the same keys throws away every old entry text and allocates a fresh one for each new entry. Listing a section's keys compares every entry's section case-insensitively. Loading a file and merging on save rebuild the sorted entry list one entry at a time. Stored results, entry order, duplicate handling and the saved file must stay exactly as they are today, but these paths should get cheaper.

Today `readString` finds the index and then reaches into the entry list twice: once through `setTouched` and once through `at`. Each of those walks the block structure again. `writeString` builds every entry into a brand-new `std::string`. When a ClearSection is open, `clearSection` calls `deleteSectRef`, so the texts of the section's old entries are freed. Those are exactly the texts the caller is about to write again under the same section. `keysOfSection` finds the first index and then runs `sameText` on each entry's section until one differs. `claimSection` guards against repeats only by checking `m_replacedSections.back()` with a case-insensitive compare. When the claimed section is already known but is not the last one added, every call upper-cases the name and probes `m_replacedKeys`.

For the ClearSection path I want to keep the memory instead of freeing it. `clearSection` will move the removed texts, in order, into `m_spareTexts` through a take-range on the list. `writeString` will then start each entry from the next spare string, cleared but keeping its capacity. When none are left it falls back to an empty string, which behaves as today. Both `clearSection` and `endSection` reset the spares and `m_nextSpare`, so nothing survives past the section that produced it. Reusing in removal order fits the common case of rewriting a section in the same shape, but correctness never depends on the sizes matching.

For `claimSection` I will remember the exact spelling of the last claimed section in `m_lastClaimed`, and skip the claim when the same bytes come again. A plain byte compare is cheaper than `sameText`. Setting it even when the insert finds the section already claimed covers the case the old check missed. A different spelling of the same section still goes through the upper-cased set, so nothing is claimed twice. Because `read()` clears `m_replacedKeys` and `m_replacedSections`, it must also reset `m_lastClaimed`. Otherwise a claim after a re-read would be skipped and the section would never be recorded.

`keysOfSection` will ask the list for the whole range of a section at once with `sectRefRange`. It then only slices keys, with the key start computed once and the result reserved up front. `readString` uses a new `touch` that marks the entry and returns its text in one access. For loading, `parseInto` collects `IniEntry` values into a reserved vector and hands them to `assign`. That orders them stably and drops repeats when the list is sorted, which replaces the old toggle of unsorted adds followed by `setSorted(true)`. `mergeAndSave` does the same for the stored copy. Its fresh `IniPStringList` now relies on the default sortedness, which I still need to check is sorted. The same goes for whether `m_entries` is already sorted when `parseInto` runs, since `assign` only orders when the list is.

In the list itself, the sort-and-dedupe step moves into a helper shared by `setSorted` and `assign`. `namePart` can search for a single separator byte. The block container can fill blocks on append rather than splitting them. It can also start a new block when a run of inserts fills one. Helpers such as `lowerBound` and `partitionPoint` that nothing calls any more can go.

Tests should pin down `assign`. Input already in order must stay as it is. Input out of order must be sorted stably, keeping the first of case-insensitive equals. Repeats must be dropped. An unsorted list must keep everything in the order given. A name lookup should work right after assigning. Beyond those, I want store-level checks. A ClearSection followed by writes longer or shorter than the old entries must produce the right values. A re-read followed by writing to a previously claimed section must still replace it on save. Keys must still be listed correctly for sections with differently cased names.